A translucent shape can look slightly different from one frame to the next without changing. The renderer draws it straight onto the target at first, then from a cached raster once it has held still. Those two routes blend translucent fills in different ways, so the colours jump when the route changes. Translucent fills drawn onto an existing surface should give the same pixels as the cached route. Shapes drawn into fresh layers and rasters should keep exactly the pixels they have today.

Today the shape painter's `paint` and `fill` send every fill straight through cairo on whatever context they are given. `RenderPass` calls them on two kinds of target. One is a surface made only for this drawing: a layer from `drawLayer` or `drawFiltered`, or the raster built in `drawCachedShape`. The other is a target that already holds content, in `run`, `runImage` and direct draws. On an empty surface, cairo fills a translucent colour by its own rules. That raster is then composited, so the final pixels are probably not the ones a direct draw gives with the same colour over existing content. `drawCachedShape` switches a shape from Direct to Rasterize once it holds still, so that gap shows up as a visible change.

My plan is to keep the empty-surface behaviour as the reference and not touch it. `paint` gets a `freshSurface` argument that defaults to false and is passed through to `fill`. When it is false, translucent fills go through a `CoverageMask` member instead of being filled directly. The member lives in the painter so its buffer can probably be reused across fills. The mask only needs to cover the fill's device bounds. So I'm splitting the path emitter into a `walkPath` template with one sink that feeds cairo and one that gathers bounds; a curve stays inside the triangle of its ends and control point. Opaque fills and fresh surfaces keep the old path, so existing output doesn't move.

`Layer` needs a `fresh` field: true for the sub-layers, false for the `run` and `runImage` targets. The rasterize call passes true. A test should draw a translucent shape in both routes and compare pixels, and it should check that layered drawing is unchanged.